Detecting a log that switches date layout part way is too brittle. It only reports a switch when the new layout reads every single date from some line to the end of the log, and only from a line no later than the first date the old layout fails on. One stray date near the end that only the old layout reads hides the switch. So does an early date that happens to break the old layout. We want the best place to go from one layout to another, and we want a switch named only when the two parts clearly read more than any single layout would.

Today the tally records, per layout, the first line it fails on (`firstBadLine`) and the line from which it has read every date to the end (`readsAllFromLine`). Dates no layout reads return early, so typos count for neither. `layoutSwitchFrom` then wants the after-layout to read all from a line at or before the before-layout's first failure. That is an all-or-nothing test on both sides. A single late date only the old layout reads sets `m_badOnLast` and wipes out "reads all from". A single early oddity pins `firstBad` too low. Real logs with a slip or two never get the note, and `detectDateLayout` falls back to counts that say less.

I want to treat it as a best split instead. For each ordered pair (before, after) I keep a running lead. It goes up when the date is read by before but not after, and down when the reverse holds. Dates both read, or neither reads, leave it alone. The best prefix for before plus suffix for after is then dates minus `badDates(after)` plus the best lead. The split line is the line of the date following the last improvement. Setting that line lazily, on the next date, keeps `add` cheap: there is a bitmask of pairs awaiting a line, and only pairs whose two layouts disagree on a date are touched. I compare with strict greater-than, so a tie keeps the earliest place. An improvement on the very last date gives line 0, meaning no switch helps. The same goes for a lead that never rises above zero, in which case reads equals what after reads alone.

This makes splits always exist, so the hint side has to judge them. In `layoutSwitchFrom` I require the split to beat before alone, after alone, and the best single layout, each by a margin of at least 2 or `clearMargin(dates)`. That keeps the old sense that one date is a slip, not a habit. A third layout that reads both halves whole must win outright as the fitting layout. The hints and detection code probably both route through one shared rule now, which still needs wiring and a check that detection messages stay as they were.

The tally test should pin down reads and line for each case. That means a clean month-then-day switch, the reversed pair where no split helps, typos and both-read dates moving nothing, a tie where the first place is taken, a log that never changes, and a switch at the last date. A hints test should show a third layout reading both parts whole producing the fitting-layout note, not a switch.